A settings save that cannot create its temporary file, or cannot rename the finished file over the old one, fails silently: nothing is reported, and the user believes the settings were written. These failures should be reported like other write errors, with the old file left as it was.

Today SaveFile writes the sections to "<name>.tmp" and then renames it over the file. Only exceptions raised while writing or closing are reported. If Open fails, it just returns. If std::rename fails, it removes the temporary file and says nothing. The game-save and archive code each carry their own copy of the same temp-then-rename sequence, and each handles failures a bit differently. So I am moving the sequence into one static helper on VyFile, WriteReplacing. It throws a VyFileException with "could not create the file" naming the .tmp path, or "could not replace the file" naming the target. On any exception from the writer or from closing, it removes the temporary file and rethrows. If Close throws during that cleanup, the first failure is the one passed on. If the temporary file cannot be made at all, the helper must not remove whatever holds that name. SaveFile then becomes a single call inside its existing try, whose catch adds the "not saved" context and reports. The early return and the cstdio include are no longer needed.

The game rules and archive code switch to the same helper. Tests should cover both cases. A folder sitting at the .tmp name gives a report with the "could not create the file" line under "not saved". A non-empty folder that has taken the config file's name gives "could not replace the file", and no .tmp is left behind.